When a device sends part of a frame and then goes quiet, the link thread waits on it for as long as the link runs. During that time no heartbeat goes out, no silence check fires, no disconnect event is raised and no reconnect happens. A stall in the middle of a frame should be given up on once the silence limit passes without a byte. The link should then be dropped and logged in again like any other silent device.

Today frame_recv_exact loops until it has n bytes. On EAGAIN, EWOULDBLOCK, EINTR or the -2 return it bails out only when max_silent_waits is non-negative and the silent count reaches it. sockrecv_onemsg calls it with -1 for both the header and the payload, so those reads have no bound at all. If the peer stops partway through, the only way out is running going false, which is why the link thread stalls forever.

I want to keep the -1 callers free of a wait count, since a slow but live peer spread across many polls must not be cut off. So I'll bound them by time instead. I'll record a last_byte tick at entry and refresh it on every positive read. When max_silent_waits is negative and get_tick_ms() - last_byte exceeds kSilenceLimitMs, the reader returns kRecvTimedOut. Because the comparison is strictly greater, an exact match still waits. The timer measures the gap since the last byte, not the whole frame, so a large frame that keeps trickling in is fine. In sockrecv_onemsg, kRecvTimedOut from either the header or the payload read gets logged as a stalled frame and returns 0, just like the stopped case. That keeps it out of the r <= 0 path that logs a raw return code. I still need to confirm that a 0 return lets the caller's existing silence check, probably using the same limit, drop the link and raise the disconnect event.

Tests should use the advanceable test clock. They should cover half a header, a full header with partial payload, and a big frame cut short, and check that the reader returns without being forced to stop. At session level, a mid-frame stall should produce one disconnect event and then a second login with auto reconnect.